Every designer dialog builds its own OK / Cancel / Help row by hand. The polygon editor repeats the same stretch-plus-three-buttons block, and its runner wraps the dialog in a generic object-dialog helper. The copies drift apart in defaults and labels. The polygon editor should get its button row and its undoable run from shared dialog support, behaving as it does today.

Right now FrmPol::buildUi creates ok_ with makeOkButton before anything else. At the bottom it builds a QHBoxLayout with a stretch, ok_, a cancel button and a help button, then adds it to the main layout. The same block exists nearly word for word in the road, runway, OSM and object-selection dialogs, so I'm moving it into the base class. addButtonRow(layout) gives back a row whose ok member I store in ok_. The catch is ordering. The loop over the text fields passes ok_ to prepareTextField, so ok_ must already be set by then. Setting it at the point where the row is added, just before that loop, keeps that true. I'm not asking for okAsDefault or access keys, because the old code did neither. I do still need to check that makeButtonRow's autoDefault handling leaves OK the way makeOkButton used to. runPolygonEditor currently calls runObjectDialog with a lambda that either calls drive(dialog) or uses exec. I'll switch to a DialogStep built on window.document(), the title and the polygon's ModelPart. When a driver is given, runWith installs it and open then runs the dialog. That keeps the scripted test path working. Tests should check that a driven edit still produces one undo step named after the dialog title. They should also check that the row still holds OK, Cancel and Help in that order.